The figure display handles only straight sides between picked points. A curved edge cannot be drawn or measured as an arc. Sums of figures and repeated measurements have no place on the display. A spread of repeats that is too wide raises no warning. The display needs to show arcs, a running sum with its parts, repeat values, and a highlighted warning, so that operators can see what they measured.

The Figure struct is what the display is handed. Today it carries the points, whether the figure is closed, the status line and a notice. Nothing in it says that a side is curved, that a sum is running, or that repeated measurements produced a list of values. The engine is gaining arcs picked with F7, sums with F8, and repeats with a spread limit, and each of these has to reach the view and the pad window. I keep arcs as the ascending indexes of their middle points, so the picked points stay exactly as picked. The view can rebuild the arc path with CircleArc::Through from point m−1, m and m+1.

Storing sampled arc points instead would lose what was picked and break undo. I also add an alert flag so the status is shown highlighted, a summing flag for the 合算 box, and a listing QStringList for the lines shown over the figure's top-left corner, which needs the include. Every member gets a default, so the code that already builds a Figure stays valid. A test should check that a point picked after F7 shows up in arcMiddles as the expected index, and that the sum box shows the sum.